In the map editor, a fast drag with the paint pen leaves gaps. Only the hexes under each reported mouse position get painted, so hexes the pointer crosses between two mouse moves stay unchanged. A drag should paint a continuous line of hexes, as a user expects from a pen tool.

Today MapEditorContext offers PaintAtPoint, which handles one client pixel and paints or scrolls, and PaintHex, which paints one hex. The window calls these on press and on move, so mouse moves only sample positions. When the cursor moves quickly, whole hexes between two samples are skipped. I want a context call that takes two packed client points and paints every hex on the straight line between them. It leaves out both ends, because the window already paints those as presses. I step one pixel at a time along the longer axis, so no hex the line crosses is jumped over. I skip points in the edge bands, since a press there scrolls instead of painting. I also skip repeats of the previous hex and hexes outside kMapSize. It returns how many hexes it painted and notifies the camp and site windows only when that count is above zero.

The window has to remember where the stroke last was, together with the view origin. If the view scrolled in between, the old pixel no longer maps to the same hex, so the line is only meaningful while the origin is unchanged. A control-press (a pick, not paint) clears the stored point, and so does button up. Tests should check that a long horizontal drag paints the hexes between its ends, leaves both endpoints to the press handling, and never paints in an edge band.